When a primer design turns up few or no candidates, nothing says why. Every stretch of a region that is tested and thrown away disappears silently: nobody can tell whether the stretches fell on removed letters, failed the runs or hairpin filters, had a bad 3' end, missed the Tm gap, were self-complementary, or simply had no site. When a design is asked to explain itself, each candidate search should count how many stretches it rejected for each reason and how many it accepted. The reason given should stay the same whether or not an index is in use. The candidates returned must not change.

Today `accepts` decides a candidate with one chain of early returns. It first rejects a site that spans a removed letter. It then checks the 3' end count, then the Tm gap if that test is cheap, then the context, then hairpins and runs unless filters are off. If the gap was not cheap, it checks the gap last. After that, `next()` applies the self-complementarity test. Every rejection is a bare `continue`, and a stretch that `locate_candidate` cannot place is skipped the same way. Nothing records which test caused a rejection, so there is nothing to report.

The obvious fix is to have `accepts` return the rule that failed. But its order is set by cost: `gap_is_cheap` depends on whether `rules.context.index` is present and whether the Tm formula reads compositions. Take a stretch that fails both the Tm gap and the runs filter. With an index it would be blamed on the gap, and without one on runs. An explanation that shifts with the index is worse than none. So I am pulling each test out into its own named predicate with the same signature as the existing `gap_passes`: `within_sequence`, `end3_passes`, `hairpins_pass` and `runs_pass`, next to the existing `context_passes`. `accepts` keeps its cost-driven order and just calls these predicates, so the normal path costs the same. Next to it, `first_failed_rule` walks a fixed table in the order a person reads the rules: removed letter, runs, context, hairpins, 3' end, Tm gap. It returns the first rule that fails. Since the verdict does not depend on order, both paths accept exactly the same stretches. The table stores function pointers, and `context_passes` has a different signature, so it needs a capture-free lambda to fit.

Filters off has to behave as before. I am moving that check inside `hairpins_pass` and `runs_pass`, so those two always pass when filters are off and can never be blamed. Self-complementarity stays where it is in `next()`, after the rule tests, and is still skipped when filters are off. When explaining, it is tallied as its own reason. A stretch with no site is tallied as `NoSite`. Each stretch that is returned is counted as accepted. The early `gap_passes` call on the first site stays ahead of everything, so an unusable Tm formula still stops the search at the first candidate in both modes.

Explaining is slower. It runs the tests in reading order rather than cheapest first, so for example runs and hairpins are computed before the indexed Tm gap gets a chance to reject. I think that is acceptable because it happens only when `context.settings.explain` is set. The flag is copied into `explaining_` in the constructor. The tally lives on `CandidateStream` and is exposed through `tally()`, and it is only touched when explaining.

Outside this file, the stream's header needs the `explaining_` and `tally_` members and the accessor, and `SearchTally` itself needs `remove(rule)` and `accept()`. The pair stage is being reworked in the same spirit, so pair judging and filtering report a `PairRule` instead of a boolean. Whatever prints the explanation still needs a look to make sure it gathers these tallies from both strands.

Tests should pin down several things. The candidates from a search with explain on must equal those with it off, with and without an index. The tallied rejections plus the accepted count must equal the number of stretches tested. A stretch failing several rules must be blamed on the earliest one in reading order, runs before the Tm gap for instance, regardless of whether an index is present. `NoSite` and `SelfComplementary` must each be counted. With filters off, hairpins, runs and self-complementarity must never appear. With explain off, the tally must stay empty.